In TUN mode, direct TCP connections to an origin sometimes stall. This is worst for uploads that go around the device, and it also shows up when many parallel connections hit the same origin. The tests now work around the fault. The direct upload check is skipped, the parallel-connections test and a DirectUploads test are disabled, and the loss test only shapes traffic on the way into the client and is disabled too. I want direct uploads and dozens of mixed parallel transfers to finish intact every time. Transfers should also survive random loss on the device in both directions. Every one of these tests should be on and passing.

Right now a direct TCP connect in TUN mode pins a /32 host route for the target through the physical gateway. It connects, then binds the socket to the link it left by and drops the route. The bulk-transfer test states this with "pinned routes last only while they connect". The failure symptom is that the application's retransmission timer backs off to seconds. Nothing it sends is lost on the device or in the reader, and the same upload through the peer completes. That points at something outside the data path: a routing effect that only exists while a direct connect is in flight.

I think the cause is the /32 itself. The applications' own connections to that same address run through the device, sourced from its address. For as long as the host route exists, the kernel steers their packets out the physical link instead of into the TUN. Those packets are lost, and their TCP backs off. A parallel workload makes this frequent, because every new direct connect to an origin briefly catches all the other live flows to it. That explains the flaky parallel test and the direct-upload stalls. It probably also explains why downloads stalled under induced loss, where timing widened the window.

The fix I prefer is to avoid the host route for TCP altogether. I bind the socket to the physical link with SO_BINDTODEVICE before connecting. Its route lookup then happens on that link and finds the physical default route, past the half-default routes. To find the link, I open a UDP probe connected to the gateway, read its local address, and map that to an interface. The /32 becomes a fallback for when binding is not permitted. The refactor lets the route be optional in the blocking result. UDP keeps its /32 behaviour. I could keep the route and shorten its life, but any window at all still catches the applications' traffic, so that only narrows the race.

Edge cases: when there is no physical gateway, the existing "no physical default gateway" error stays. A refused connect must leave no route behind, and that is now trivially true on the bound path. The probe socket has to be closed on every exit. The header comment and the netns test description need rewriting to say TCP is bound with no host route. The netns test should check SO_BINDTODEVICE reports the veth, that no host routes exist, and that the server address still routes via zt0.

In this test file I re-enable everything. The bulk test runs direct uploads unconditionally. Its closing comment should now say no host route ever catches the applications' traffic, and it still asserts `ip route show` of the direct origin is empty. The parallel test alternates upload origins between proxied and direct, so each direct connect happens while other flows to the same origin carry data. DirectUploads was only a focused reproduction, so I delete it and let the bulk and parallel tests cover it.

For loss, the tbf qdisc only dropped traffic going into the client, and the kernel cannot shape the other way. Instead I load an nftables table. It drops 3% at random on output to zt0 and on prerouting from zt0, with counters tagged by comment. That exercises both the applications' TCP and the client's retransmission. The table is removed in a destructor. A helper parses each rule's packet counter, and I expect more than 100 drops in each direction so the loss is real. There is no netem here, so nothing reorders; I'll say so in the comment.